The AVX2 polyphase synthesis path wastes time before the main multiply loop of each block. It forms every butterfly sum and difference of the 32 input samples one scalar at a time and then broadcasts the result. For each k this is two adds, two subtracts and four broadcasts per loop step, all on the critical path feeding the FMAs. Synthesis runs for every granule and channel, so the overhead adds up. The goal is faster synthesis with output identical to the current output.

In `synth_avx2`, each block points `s` at `in + 32 * b`. The k loop then walks k by twos up to 16 and builds `a0`, `d0`, `a1` and `d1` with `_mm256_set1_ps` on scalar expressions: `s[k] + s[31 - k]`, `s[k] - s[31 - k]`, and the same for k+1 against `30 - k`. The compiler probably emits scalar loads, scalar add and subtract, and a shuffle to broadcast each value. These then feed eight FMA chains spread over the even and odd tables. The arithmetic is a plain mirror fold of the 32 samples. That suits vectors: the first sixteen samples come in as two 8-lane loads, and the last sixteen as two loads from `s + 24` and `s + 16`, each reversed with `_mm256_permutevar8x32_ps` using a 7..0 index.

I'll compute all sixteen sums and differences with four vector ops and store them to aligned stack arrays `sum` and `dif`. Inside the loop I'll use `_mm256_broadcast_ss`, which loads straight from memory into the broadcast. I prefer this to extracting lanes with shuffles per k, which would need different immediates per step and costs more. The loads of `s` stay unaligned because `in + 32 * b` only guarantees 4-byte alignment. The stack arrays are `alignas(32)`, so aligned stores are fine. Lane order needs care: reversing the load at `s + 24` gives s[31]…s[24], which pairs with s[0]…s[7]. Reversing `s + 16` gives s[23]…s[16], which pairs with s[8]…s[15].

Each sum and difference is still one IEEE add or subtract of the same two operands, so results should be bit-identical. A test should compare `synth_avx2` output against the scalar synthesis path for random and edge inputs, such as signed zeros and large values, and expect exact equality.